When cards come back through an addressbook-multiget, their bytes do not match what the server hands a phone on a plain GET. The XML reader turns the card's CR LF line ends into bare LF, so a card with fields the sync doesn't map comes back subtly rewritten. That can look like a change when nothing changed, and it could push reshaped bytes back to the server. Fetched cards should carry the server's exact bytes, with CR LF kept. The address-book client should also be proven to work when a sync runs on its own thread with no event loop.

Today the multistatus parser reads the address-data element as text and converts it straight to UTF-8. When the server sends the card raw or inside CDATA, the XML reader normalises line ends, so every CR LF turns into LF. Only a server that writes the carriage return as &#13; keeps the CR. The bytes a client gets from a multiget therefore depend on how the server chose to encode the XML. A phone that GETs the same resource sees CR LF. That difference breaks any byte comparison or etag-to-body pairing we rely on.

My fix is to put the CR back in one place, in the parser. I'll pass the decoded address data through a small helper that adds a CR before each LF that doesn't already have one. This is sound for vCards because their lines end in CR LF and a property value never holds a raw line break; in NOTE and similar values a newline is the escaped sequence backslash-n. So every bare LF we see comes from the reader, and inserting a CR restores the original. I thought about reading the raw bytes of the element instead of using readElementText. But QXmlStreamReader doesn't offer that cleanly, and we would then have to undo entity escaping ourselves. Fixing up the line ends after decoding is simpler. The check on the previous byte keeps the escaped-CR case from ending up with a doubled CR.

Edge cases: an LF at index 0 gets a CR too, and text that already has CR LF throughout passes through unchanged. A card that ends without a final newline is left as it is. The parser's unit test for reading address data has to change. The CDATA case used to expect LF endings and now expects CR LF, the same as the escaped case. I'll update its comment to say so.

In the integration tests against Radicale, the phone helper needs to return the response body as well as the status and ETag. Then I can compare a multiget fetch with a plain GET. The card should carry the things most likely to be reshaped: Cyrillic text, an ORG with guillemets, a NOTE with an escaped newline and an escaped comma, a grouped item1.TEL with TYPE, and an X- property we don't map. The test then asserts that the fetched body equals the GET body byte for byte, and that the etag matches the GET ETag header.

Separately, syncs are going to run on worker threads, and I want that covered. A test will start a QThread::create lambda that builds the client with connectAddressBook, calls changesSince and fetch, and lets the client be destroyed there, all without an event loop on that thread. Any ServerFailure is recorded and reported, and the test checks that exactly one card comes back with the expected FN. If the client depends on a loop on the thread it runs on, this is where it will show. If it fails, the client code probably needs a look.